When a port is opened, or a lost adapter comes back, the status line at once reads "● 通信正常" with the device name, although the pump has not answered yet. A silent pump therefore looks healthy until the no-answer watch fires. The status should instead show a neutral "waiting for the pump" state until the first valid reply arrives. Only then should it say communication is normal, so operators and the run log are not misled.

Right now the pump line comes up in LinkState::Answering as soon as the device opens, and again after a reconnect. The console publishes a "answering" link event and shows "● 通信正常  <device>". That claim is made before a single frame has come in. I want a separate Waiting state, published as "waiting" and captioned "● 等待泵应答" in a grey that is neither the good green nor the alarm red. The line moves to Answering only on the first complete valid frame, because half a frame ("Q00N01") must still leave it in Waiting. The 4.5-second no-answer watch should run from the open in Waiting just as it does from the last frame, so a silent pump still turns into "● 无应答 4 秒".

This changes the sequences several tests expect. The link event history gains "waiting" entries and an explicit "answering" on the first reply. Counts of state notifications go up by one for that first transition. In this file, both pseudo-terminal tests should expect the waiting caption right after open and after the adapter returns, and the healthy caption only once a reading has come in. The contrast check should also look at the new "waiting" colour before feeding a reply to reach "answering". Reconnecting must land in Waiting too, not straight back in Answering.